The `histories` function has grown into one long body that does three separate jobs. It groups runs by label and program. It sorts each group's runs into days. It finds where the machine record changed between days. All three are mixed together with nested loops and a local struct, which makes it hard to read, hard to test piece by piece, and hard to change without breaking something. I want the same results split into small, named steps that each say what they do. The output must not change: the same histories, the same order, the same days and the same machine changes.

Today `histories` builds a local `Group` struct. It walks the runs, works out each run's start with `start_of` (keeping starts derived from local times in the `made` deque), and buckets runs by label and program through `group_of`. It also records each label's first appearance in `label_place`. Then, for every group in order of first appearance, it stable-sorts the runs by start and splits them into `HistoryDay`s on the first ten characters of the start, using `calendar_days` for the day number. It skips groups with fewer than two days. Last, it scans the days for machine changes, comparing the last record before a day with that day's first record. After the loop it orders labels by `label_place`. None of this is wrong. It is simply all one function, and the change-detection logic is buried two loops deep.

I'll lift three pieces into an anonymous namespace. The grouping becomes a function that returns the groups and fills `label_place` and `made` through references. Those two have to stay owned by `histories`. The group runs hold `string_view`s into `made` and into the runs, and the final label ordering after the loop still reads `label_place`. Returning them inside a struct would also work, but the deque must outlive the returned views, so keeping it in the caller is the simplest honest lifetime. `made` is a deque precisely so the views stay valid as it grows, and that stays unchanged.

The local `Group` becomes a namespace-scope `RunGroup`, since it now crosses function boundaries. The day-splitting takes a group by non-const reference because it sorts the group's runs in place before building the days. The machine scan becomes a function over a `const` vector of days that returns `History::Change` entries. Because it depends only on the days, I can test it on its own.

Several edge cases must carry over exactly. The `before != first` pointer check means runs sharing one `MachineRecord`, such as a store's nights on one machine, produce no change. Days where no run has a machine leave `before` untouched. `before` advances to the day's last record, not its first. A change is pushed only when `context_differences` returns something non-empty. The change index `i` is the index of the day within the history. The `size() < 2` skip must still happen before the machine scan, and that ordering stays. Starts that `start_of` cannot resolve are still dropped during grouping.

The loop in `histories` now iterates the temporary vector returned by the grouping. That is fine in a range-for, since the temporary lives for the whole loop. I take each element by non-const reference so the day-splitting can sort it. The `string_view` keys in `group_of` stay local to the grouping function, and they point into the runs, which outlive everything here.

Tests should pin down that output is unchanged. They should cover groups emerging in order of first appearance and labels reordered with programs together. Runs out of start order should be sorted within a group, and several runs on one date should collapse into one day. A single-day history should be dropped. On the change side, I'd cover a shared record yielding no change and a day with no machine carrying the prior record forward. A difference should be reported at the right day index, with no entry when the records differ but `context_differences` is empty.